The helpers that put a piece code on a square and lift it off are two near-identical copies that differ only in whether the material sums are added to or taken from. Any fix to one has to be mirrored in the other by hand, which invites drift. Fold them into one shared body while keeping the current behaviour and the existing call sites.

Today `put` and `lift` each XOR `pieceSquareKeys[code][row][col]` into `currentKey`. Under `KeepSums` they then call `addToSums` or `takeFromSums`. Otherwise both call `flipPieceBit`, because the flip is its own inverse. The key toggle and the no-sums branch are identical in the two functions. Only the sums direction differs. I plan a single template, `follow<KeepSums, Putting>`, that does the key XOR once and then picks one of three branches. Without `KeepSums` it flips the bit. Otherwise it adds if putting and takes if lifting. `put` and `lift` stay as one-line wrappers with the same signatures, so callers probably need no edits. An alternative is a runtime direction argument, but a second template parameter keeps the branch resolved at compile time, like `KeepSums` already is.

I need to check the branch order inverts cleanly. `!KeepSums` comes first, so the no-sums path never touches the sums and always flips, as before. A test should make and unmake moves in both modes and check that the key, piece bits and material sums all return to their starting values.